The scripted loopback test server builds only on POSIX. It uses raw int descriptors and Unix-only socket headers and calls, so the tests that depend on it cannot build or run on Windows. It should work the same way on both platforms.

The header declares the listening socket as an int initialised to -1. The serve and hold members also take plain int sockets. The implementation pulls in arpa/inet.h, poll.h, sys/socket.h and unistd.h, and calls ::poll, ::close, POLLRDHUP and MSG_PEEK|MSG_DONTWAIT directly. On Winsock a socket is an unsigned SOCKET, the invalid value is not -1, closing uses a different call, and several of those flags don't exist. I can't just swap the types inside the .cpp, because the header's member types leak the POSIX assumption. So the header needs a portable handle type and a "no socket" sentinel from a shared test support header.

I'd rather have one small shim than scatter #ifdefs through the server. The shim wraps opening, closing and polling sockets, plus the peer-closed poll flag and the peek-without-waiting recv flag. Then accept() returns a handle that is checked against the sentinel rather than compared with `< 0`. setsockopt needs a char* cast for Windows. A test should pin down that hold still reports HungUp when the client closes early, because the peer-closed flag may differ per platform.